The callback-taking methods of TBrowserJob, LoadHTMLDocument, RunScript and GetDocumentOuterHTML, take their std::function callbacks by value. That copies a possibly heavy callable every time a caller passes an existing function object. The wanted outcome is that these methods accept their callbacks without a needless copy, while load, script and outer-HTML results are reported exactly as before.

Each of the three methods receives its done callback by value. Inside, the callback is only captured by copy into lambdas, for example the one handed to After when there is no page, or the one wrapped around RunScript in GetDocumentOuterHTML. So the by-value parameter adds one more copy on top of the capture copy, and the parameter's own storage is never needed. I am taking the parameter by const reference in both the header declarations and the definitions. Every lambda captures done by value ([done]), so it keeps its own copy and nothing dangles after the call returns. Switching to a sink-and-move pattern instead would mean changing every capture to an init-capture. That is churn for no real gain, because done is copied into more than one path. After keeps its by-value std::function parameter, since it stores fn.

Before finishing, I still need to check the rest of LoadHTMLDocument and the RunScript body for any place that reassigns or moves from done. Reassigning done would not compile against a const reference, and std::move(done) would quietly copy instead of moving. Behaviour should not change at all, so the existing browser-job tests should pass unchanged. No new assertions are needed beyond confirming that the callbacks still fire once with the same arguments.